A sandbox URL bookmark can't be written to or read from JSON today, so anything that serialises settings or state as JSON can't carry one. It should code as a single Base64 text value, and any malformed or non-string input should be refused rather than misread.

Right now SandboxURLBookmark wraps the raw bookmark bytes. It can be created from a URL, compared, and resolved, but it has no JSON form. The header notes that the preferences store keeps the raw data, so that path has to stay as it is. I'm adding a JSON coding next to it, and I'm not changing how defaults store the value. The defaultsPreferRawRepresentable flag probably tells the defaults layer to keep using raw bytes. Rather than writing Base64 handling by hand, I'll delegate to the existing JsonCoding<QByteArray>. That keeps the encoding and the rejection rules the same as for every other byte array in the project. fromJson just wraps whatever decode returns, and nullopt passes straight through.

The test should use bytes that aren't plain text, such as a leading zero byte and 0xff, so it's clear that embedded NULs survive. That means building the QByteArray with an explicit length of 6. The test should pin the exact Base64 text "AP9kYXRh" and check that the value round-trips. It should also confirm that an invalid Base64 string and a JSON number both give nullopt. That last part relies on JsonCoding rejecting those inputs, which I still need to check.